The test filesystem that simulates a power cut checks whether a request names its one file before it takes the layer lock, and only then checks whether power has been cut. The file's name is shared state, so reading it unlocked while another thread may change the layer is a data race. It can also let the two checks see different states of the layer. Open, read, write and flush should decide whether to serve a request against one consistent view of the layer. The error codes callers get now must stay the same.

Today open, read, write and flushToImage each call isFile(path) first, which compares layer.name with the path. Only after that do they take a lock_guard on layer.lock and test layer.cut. So the name is read without the lock while cut is read with it. If anything that changes the layer, such as a cut or a reset, runs on another thread, the name read races with it. A request could also pass the name check against one state and the cut check against another. The same two-step check is copied into four handlers, which is how the unlocked read slipped in.

I will take the lock first in every handler and then run both checks together. I want one small helper that returns -ENOENT when the path is not the file, -EIO when the layer is cut, and 0 otherwise, with a comment that it expects the lock to be held. Moving the lock line up in each handler would also fix the race. A shared helper keeps the order of the checks identical everywhere and stops them from drifting apart again. The precedence stays as it is: a wrong path reports ENOENT even while cut. flushToImage still calls persist() only when nothing refuses the request, and it still does so under the lock.

I still need to look at getattr and readdir, and at any other caller of isFile, to see whether they read the name unlocked too. A test should pin the returned codes: ENOENT for an unknown path whether or not the layer is cut, EIO for the file after a cut, and normal service otherwise. A run under a thread sanitizer, with I/O racing against a cut, should show no report on the name.